The test helper that turns a scan's JSON output into sorted summary lines only reads one object per line. It fails on a single JSON document, such as `list --json` output. It also counts a scan's closing summary object as if it were a found file. The parsing should handle both formats, skip the summary object, and live in one place that other tests can share.

Right now `Summary` writes the JSON to found.json in the temp dir and runs an inline python3 script. The script parses each non-blank line as an object and prints "path+name size deleted" lines, sorted, or returns "unparsable: " plus the text if the command fails. This only works for JSON lines. Any closing object that carries a "summary" key would either fail on missing fields or turn into a bogus row. Other tests probably need the same parsing with a different row format, so copying the script again is a poor fit. Instead I'll move it into the shared testing support as `JsonLines`, which takes the Python row expression as a parameter.

The helper first tries to parse the whole text as one document and falls back to line-by-line parsing on ValueError. It then drops any row containing "summary". `Summary` becomes a one-line call, and the support source file needs `fat_image.h` for `TempDir`. Tests should pin down a scan listing with a summary line and a single-document list output. Garbage input should still give the "unparsable:" form.